Lists that come from the database sort text in raw byte order. Capitals come before lower case, so "Zeta" lands ahead of "alvaro", and accented names such as "Álvaro" drop to the end after every plain letter. Portuguese users expect case and accents to be ignored when sorting: "Álvaro" should sit next to "alvaro", and both should come before "Zeta". Texts that still tie should follow a stable convention, with unaccented before accented and lower case before upper case. Every connection should sort this way for ORDER BY, just as it already matches LIKE.

Today installTextMatch swaps in our own LIKE on the connection and then just returns true. It registers no collation, so any ORDER BY on a text field falls back to the engine's default binary comparison of the UTF-8 bytes. That byte order is the cause: upper-case ASCII code points sit below lower-case ones, and precomposed accented letters sit above all of ASCII. My plan is to register a collation named by a shared constant in the same function and have installTextMatch report whether that registration succeeded. Queries then opt in through a small helper that writes `"field" COLLATE PORTUGUESE`, with " DESC" appended when descending.

I will write the comparison myself rather than use the engine's NOCASE, which only folds ASCII, or a locale collator. A collator's result would depend on the machine's locale and on what Qt was built with, and I want the same order everywhere. The LIKE replacement already works from Qt's character data, so this fits with it. The comparison makes three passes over the UCS-4 code points. The first pass strips each point to its base letter by repeatedly decomposing it and keeping the first point, then case-folds that letter. The second pass only case-folds, so accents decide ties, and the unaccented form usually has the lower code point. The third pass compares raw points with the sign flipped, so lower case comes before upper case. When a text is a prefix of another, the shorter one sorts first. The third pass only runs when the lengths are already equal. The engine hands the callback UTF-8 byte spans with explicit lengths, so I build the QStrings from those lengths and do not assume a terminator.

Tests should check comparePortuguese for "Álvaro" against "alvaro" (close, with accent and case deciding), both against "Zeta", and a prefix against a longer text. They should confirm that equal texts give 0 and that swapping the arguments flips the sign. One more test should run an ORDER BY through the collation on a real connection.